On a scaled desktop the preview drawn inside the host's settings window comes out the wrong size instead of filling the host window pixel for pixel. The embedded preview can also take the keyboard from the host, so the host's dialog stops getting its keys. The preview should match the host window in device pixels, and the host should keep its keys and clicks.

Today this file can only read a window's size through Xlib, via QueryHostWindowSize, which fills `width` and `height` from the window attributes. The preview window is then probably sized through Qt, and Qt treats sizes as logical pixels. With a scale factor above one, the child ends up larger or smaller than the host's area. I want to resize the child in device pixels, so I am adding SetWindowSize, which calls XResizeWindow on the native window and flushes. That bypasses Qt's scaling. The size query is no longer only about the host, so I am renaming it to QueryWindowSize, and every caller has to follow the new name. Negative values cast to unsigned would produce huge sizes, so callers should only pass the positive sizes they read back from X.

For focus, mapping the child can probably leave the X input focus on it. I am adding HandFocusOn(from, to), which moves the focus to `to` only when `from` holds it right now. That way, if focus is already somewhere else, I do not take it from that window. A blanket XSetInputFocus to the parent would do exactly that. RevertToParent keeps the fallback sensible. The preview code then has to call HandFocusOn with child and parent after creating the child, and its key handling only applies to the popup. Tests should check three things with a scale factor of 2: the child's X size equals the host's, focus goes back to the host when the child held it, and focus stays put when a third window held it.